Grid cards are slow to repaint. Every card in the grid paints its own rounded, antialiased surface, with fill and outline, on each paint event. A full grid repeats this identical work many times per frame, for example while scrolling or while another card animates over the grid. All grid cards share one size and one set of colours, so this work is repeated for nothing. The grid should repaint more cheaply and look exactly the same as before. That includes high-DPI screens and theme changes. The enlarged, raised card, which changes size while it moves, must keep drawing correctly.

Today `paintCardBackground` opens a painter on the widget and turns on antialiasing. It builds a rounded-rect path of radius 12 from the widget rect, inset by half a pixel, then fills and strokes it. The fill and the separator alpha depend on whether the card is elevated. Every grid card does this on every paint, and the path and antialiased stroke cost add up across many identical cards. The drawing itself is correct. It is just done far more often than needed.

I plan to split the geometry and painting into a helper that takes a painter, a rect, a palette and the elevated flag. The widget function can then point that helper either at the widget or at an offscreen image. For non-elevated cards I render once into a static premultiplied ARGB image and blit that image on later paints. I'm not caching the elevated card, because its size changes during the motion, so a cache would be invalidated every frame. Caching per widget is not needed either, since the grid cards look identical. A single static image is enough.

The cache must be rebuilt whenever anything that affects the pixels changes. Those things are the widget size in device pixels, the device pixel ratio (a window moving between screens), and the palette. The fill and separator both derive from the text colour, and I also compare the window text colour's rgba to catch light/dark switches. The image needs its device pixel ratio set and a transparent fill, so the rounded corners stay clear. I also need to draw it into a logical rect of the widget's size. A test should check that a grid card's pixels are the same as a direct draw, and that the cache follows a palette change and a ratio change.